DCImageInfo should stop promising to read past a JPEG segment whose length field is zero. That length is invalid, since it cannot even cover its own two bytes. Such input should count as malformed rather than yield dimensions.

The HandBuiltHeaders table has a "zero-length segment" case. It places an APP1 marker with length 0 before an SOF0 frame and expects {2, 300, 200, 24}. That pins the parser to stepping over an impossible length and still reporting a size. The neighbouring "zero-length segments to the end" case already expects {0, 0, 0, 0} for a run of such segments. So the table accepts one bad length and rejects many, which is inconsistent. A segment length below 2 is corrupt input, and guessing how to resync invites wrong dimensions. I am making the parser treat any length under 2 as malformed, so the single-segment expectation no longer holds.

I considered changing that case's expected result to the failure value instead of dropping it. But the existing "to the end" case already covers a zero length leading to no result, so a second copy adds little. Other cases still need to pass unchanged: fill bytes, a lone 0xFF before SOI, and DHT not being taken for a frame header. I should check that the length check applies to every marker, not just APPn.